The header comment on the OpenGL test fixture runs to a dozen lines. It repeats the full list of window modes and every state GlTest resets, which other code can change without the comment keeping up. Shorten it to the essentials: what a program links, and what the fixture guarantees.

The comment at the top of this header explains several things. Test programs link gl_test_main instead of GTest::gtest_main. It starts a private Xvfb on a free display, opens an 800 × 600 GLUT window rendered by Mesa, and fails every test with the reason when that setup fails. It also spells out the buffer modes (double buffer, RGBA, alpha, depth) and each piece of state GlTest restores, such as identity matrices, full viewport, depth test, white and cleared buffers. Those lists duplicate the setup code and can drift from it. This goes with a wider trimming of the GL tests, where cases are merged or dropped and comments tightened.

I'll keep the facts a reader needs: link gl_test_main, the own Xvfb so programs run side by side, the 800 × 600 software-rendered window or failure with the reason, GlTest restoring the usual state and failing a test that leaves an OpenGL error, and reads coming from the back buffer. I'll drop the enumerations and leave the code as the source of truth. Only the comment changes, so no test is needed. Whatever still states the window size or restored state should probably be checked to make sure it stays consistent.